The edit session tests also check the wording of the readable preset lines, such as whether knobs show a colour. That is report formatting, not session behaviour. It ties these tests to the preset report, so changing the report's wording breaks the session suite. The session tests should cover only session behaviour.

The session test file includes session/PresetReport.h only for one test, ReadableLinesShowColoursOnPadsOnly. That test calls presetLines on session.preset() and session.lists(). It then checks that "red" is absent from line 0 (Knob 1) and present in line 8 (Pad 1). This relies on fixed line positions and the colour word, which the report decides, not the session. I will delete the test and the include. I also need to check whether the report's own tests already cover the pads-only colour rule. If they don't, that check should be added there, not kept here.

A similar cleanup applies to the simulated controller wire test. It currently pins the full text of the last five protocol errors. I will keep the exact check on the unknown-request error. I will also keep the error count and the writeCount of 4. For the final error, I will assert only its opening, "write to unknown slot 40 parameter 34 target 6f (16 bytes): 04 f0 ". That still pins the error's kind and order without tying the test to every byte of the dump.